Writing the text lines of a report into its database tables is slow when a report has many lines, because each line goes in as its own separate statement. Reports with long line lists should be written noticeably faster, and the stored rows should stay exactly the same.

Today appendLines builds an INSERT INTO table VALUES (?, ?, …) string with one placeholder per column and calls d.execute once for each ReportLine. That is a full round trip per row, which probably explains the slowness on big reports. The code already has a BulkInsert helper that takes a database, a table and column names, buffers rows with add, and writes them out on flush. I'd rather reuse it than invent some batching of my own. It needs column names, not a count, so I take d.columns(table) and keep the first `columns` entries. That matches the positional insert as long as columns returns them in table order, which I still need to check.

I must call flush after the loop, or the last buffered rows are lost. An empty line list should still produce nothing. A test should fill a table with more lines than a single batch holds, then compare every row's text and the row count against the lines given.